The DH parameter book and the simulated controller each carry their own copy of the same JSON helpers: the success/code verdict, the number-array writer and the reader that checks array length. They could drift apart, and then the two would answer malformed payloads differently. The simulator should have one shared definition, so both give the same reply and the same rejection code.

Right now dhbook.cpp defines kBadPayload as -2 and has its own verdict, toArray and readNumbers in its anonymous namespace. simulatedcontroller.cpp has word-for-word copies of all three, down to the comment on readNumbers. readNumbers accepts only a JSON array whose length is one of the allowed sizes and whose items are all doubles. It writes to its output only on success. verdict reports code 0 on success and kBadPayload on failure. Nothing forces the two copies to stay in step, so changing the rejection code or the length rule in one file would leave the other behind.

I'm moving the three helpers and the constant into a small shared controllerjson header and source pair under a controllerjson namespace. Both files include it and pull the names in with using-declarations, so their call sites don't change. I could instead have the book include the controller, or the other way round, but that ties two unrelated units together just to share three helpers. With the helpers gone, dhbook.cpp no longer needs <algorithm> or <initializer_list>. The shared file has to be added to the build for both targets, which I still need to check. No behaviour should change, so the existing DH and controller tests should still pass. A test on the shared reader would pin down four cases: a wrong length, a non-number item and a non-array all return false and leave the output alone, and a failed verdict carries -2.